The gallery tool that renders windows to PNG files can only capture a window's body, straight after showing it. The main window now has a meaningful title ("Untitled[*] - Kestrelle", where the mark shows unsaved changes) and a File menu with new project commands. Neither appears in gallery pictures, because a gallery run has no window manager and open popup menus are separate windows. I want gallery entries to be able to set the window up first, for example by opening a menu, and optionally to show the title bar text and any open menus in the saved image. That way the pictures reflect what a user actually sees.

Today drawEntry makes the window, shows it, and processes events until settleMs has passed. It then saves window->grab() directly. That grab holds only the widget's own pixels. There is no title, since the title bar belongs to the window manager, which a gallery run lacks, and there are no popup menus, since a QMenu is its own top-level widget. An entry also has no way to act on the window before the grab. So a picture of an opened File menu, or of the modified mark, cannot be made.

My plan is to give Entry an optional prepare callback and a withTitleAndPopups flag, both with defaults so existing registrations stay unchanged. I call prepare after show() and before the settle loop, so whatever it opens gets laid out and painted before the grab. For the composed image, I paint a plain strip of font height plus padding. It holds the window title, with "[*]" turned into "*" or nothing according to isWindowModified(), which mirrors what Qt does. Below the strip goes the body grab. Then every visible top-level QMenu is painted at its global position relative to the window's mapToGlobal origin, shifted down by the strip. I build the image at the grab's device pixel ratio so it matches on high-DPI screens. I could instead grab the screen, but offscreen or headless runs would have nothing on it.

Edge cases: menus that hang outside the window's bounds get clipped by the image. Menus belonging to other windows would also be drawn, though a gallery run probably has only one window at a time. A test should probably check that an entry with the flag set produces an image taller than the window by the title strip. It should also check that the title text has no literal "[*]" in it.